Restoring a kept save with the save tool's `restore 1|2|3` treats it like any other write. Every kept save moves down one place and the oldest is dropped, even though the restore only needs the chosen file and the current save to trade places. The saves after the restored one should stay where they are. Restoring an autosave may still push out the oldest, and the message should say so by name. A failed restore should say which file failed and why. After an interrupted restore, `list` should show the files in the order the next restore will use them.

Today `restoreKeptSave` reads the source and hands its bytes to `writeSaveFileLocked` for the save slot whether the source is a kept save or an autosave. That write runs the full protocol. It gives the oldest kept file a second name and moves every kept file one place down. The current file takes the first kept name, the temporary goes over the current file, and the oldest is removed. Restoring TessalySave.1.wld therefore leaves the old .1 content at .2 and the old .2 at .3, and the old .3 is gone. That is why the success line says "the kept saves moved down one". It is a pointless loss. The chosen kept file is already being taken out of the list, so nothing after it has to move.

I want the restored kept file to be the one that leaves. Only the names before it shift down, the current save takes kept[0], and later kept saves keep their names. Restoring .1 would then swap the save and .1 and leave .2 and .3 untouched. Restoring an autosave goes through the ordinary write. The oldest really does go there when every kept name is filled, so `restoreKeptSave` also checks whether all kept names exist. That lets the message name the lost file, as in "the oldest kept save, TessalySave.3.wld, is gone".

A tempting shortcut is a pair of renames that swap the current file and kept[i]. A killed process would then leave a half-moved set that the recovery code does not recognise. So I keep the six-step protocol and generalise `moveIntoPlace` with a cut index. The file at kept[cut] waits under its own held name while the kept files before it move down, and the held name is removed only after the new file is in place. Recovery keeps its existing finish-or-undo rule, though it now has to find whichever held name is present. `restoreKeptSaveLocked` exposes this for an index, and `restoreKeptSave` calls it when the source matches a name in `files.kept`.

Errors need a cause. The disk layer gets a `failWith` helper that records a name and the system's reason, and that string is threaded out as `cause`. It turns into lines like "TessalySave.2.wld: Failed to restore it: TessalySave.3.wld: not a regular file; TessalySave.wld and the kept saves are as they were". `fileProblem` must not add the name twice when the problem already starts with it. The usage text also changes to say the current save becomes TessalySave.1.wld.

Listing matters after a stop. `readSaveFile` should run `recoverSaveFilesLocked` under the lock before reading, so that `list` shows the finished or undone state that a restore would act on. Otherwise `list` might show files mid-move.

In the tests, the existing restore test changes its expectations. After `restore 1`, .2 and .3 hold their own content. `restore autosave.1` prints the new line. A directory placed at .3 makes `restore 2` fail with exit 1 and the message above, and exactly six entries remain in the directory. A new test replaces `renameAt` and `unlinkAt` in `saveDiskCalls` with versions that do nothing and fail with EIO from the chosen call onward, and it runs the restore of index 1 once for every stop point. Each time, `list` must show player x values of either 100, 200, 300, 400 or 300, 100, 200, 400. Then `restore 2` must make the save hold the world of the third listed file. The loop ends once a restore gets through without reaching the stop point.